Redrawing a page's field marks still touches every field's font, even when nothing about its bold "edited" look changes. On large pages this adds up at tens of microseconds per field. Each page also wires up its own copy of the mark-drawing helpers. A field's weight should be read and set only when its edited state actually flips, and the pages should share one way of drawing marks.

Today `showEdited(field, edited)` knows nothing about the field's current look. It probably queries the font on every call and may set it again, and each restyle costs the toolkit tens of microseconds. The header-only templates `showPageMarks` and `showAllPageMarks` duck-type any page with `textCtrls`, `shown` and `verdictOf`. They call `showVerdict` and `showEdited` for a row, or for every row, so a full redraw goes through every field's font. The pages are now becoming one shared page type driven by a row table, and the open slot holds them as a uniform array. That means these duck-typed templates belong with that shared code, not in this header, so I am dropping them here.

I'll have the caller keep a `bool& bold` per field: the weight it last gave that field. `showEdited` touches the font only when `edited` differs from `bold`, then updates `bold`. That is cheaper than reading the font back each time and keeps the page as the single record of the look. The one edge case is the starting value: `bold` must match what a freshly created field really shows, so it starts false. A test should use `fieldRestyleCount()` to check two things. Redrawing unchanged marks restyles no fields. Toggling one edit restyles exactly that field.